When a DOS alias is registered with a parameter the user quoted because it holds "&", "|", "<", ">" or "^", the quotes are lost in the stored definition. When the alias later runs through the command interpreter, that text acts as a second command, a pipe or a redirection instead of literal text. Such words should keep their quotes so the alias passes them through as typed.

Today JoinParams builds the stored parameter string with QuoteIfSpaced, which quotes a word only when it contains a blank. The user's shell has already removed the quotes, so a word like a&echo.INJECTED reaches JoinParams bare and is written bare. A DOS alias runs its parameters through the interpreter, which then treats & as a command separator, > as a redirection, | as a pipe and ^ as an escape. I will replace that call with a helper that quotes a word when it holds a blank or any of those five characters. I use MbcsPos for the check so a trail byte in a multibyte string is not taken for one of them. Quoting fits better than caret-escaping. It matches how blanks are already handled, and a program's C runtime strips the quotes again, while stray carets would reach a program that does not go through the interpreter. Words that themselves contain a double quote, and "%", are outside this change and still need a look.

The test registers an alias that echoes a mix of such quoted words. It checks that the stored section holds them exactly as given. It then runs the alias through cmd.exe /c in a scratch directory. The first output line, with trailing blanks trimmed, must equal the words. No line may begin with INJECTED, and pwned.txt must not exist.